The Rust projection errors keep their case names, diagnostic codes and message templates in a hand-written table of structs. The validator findings and the parser messages each declare theirs through their own macro expansions. That gives three separate ways to describe the same kind of thing. Nothing checks that the Rust table has a row for every error case, and the code is repeated on every row. I want all three message families declared in one shared form, grouped by code. That way the tables stay in step with their cases and the families stop drifting apart.

Today `RustProjectionError` carries a variant of seven cases, and `kRustProjectionErrorCases` is a `std::array` of seven `RustProjectionErrorCase` rows, each with a name, code and message. `code()`, `message()` and `debug()` all index that array with `value.index()`. `message()` then calls `fill_template` with a pattern it has already looked up. The only link between the variant and the array is the literal 7 and the case order. If someone adds a variant case and forgets a row, nothing in the header catches it. Elsewhere the validator builds `FindingId`, a `Finding` struct of typed `FindingRef` constants and a `kFindings` spec array by expanding `VF_VALIDATOR_FINDINGS` three times. The parser does the same dance for `MessageId`, `kMessages` and `Message`. These are three hand-rolled versions of one idea.

The plan is a single `VF_MESSAGE_FAMILY` macro, probably living in the diagnostics support header, plus a companion `VF_MESSAGE_CODES`. Each family is declared as an X-macro taking two parameters, `CODE` and `X`. A `CODE(...)` entry opens a group, and the `X(name, text)` entries after it belong to that code. Grouping fits the validator, where V002, V003 and V007 each cover several findings, and it stops the code being repeated per row. For the Rust errors every code has exactly one case, so the list simply alternates. The family macro generates the id enum with a chosen underlying type (`std::uint8_t` here), a message struct of typed refs, and a table object. That object offers `size()`, `name(id)`, `code_index(id)`, `format(ref, {...})` and `code_count`. The codes are kept apart as a plain array from `VF_MESSAGE_CODES`, so the Rust family can use string codes and the validator can use `DiagnosticCode` enumerators. The parser list has no codes, so it just takes the extra `CODE` parameter and never uses it.

I could keep the struct array and just add a static_assert. That would not remove the duplication across the three files, and it would not give the Rust messages typed placeholder counts the way the validator's `FindingRef` does. Going through `table.format(Message::X, {...})` means a wrong number of arguments for a template should fail to compile. Today the only check is on the format output.

There are a few edge cases. `RustProjectionError::code()` now needs `kRustProjectionCodes[code_index(id)]`, with the id taken from `value.index()` through a `case_id` helper. That cast is only sound if the enum order matches the variant order. A `static_assert` that `std::variant_size_v` equals `kRustProjectionMessages.size()` guards the count, though not the order, and the "in case order" comment has to carry that. The header needs `support/diagnostics.hpp`. The validator needs `<cstdint>` and `using enum DiagnosticCode` so that `CODE(V001)` expands to an enumerator. It should also assert that its code array size equals `kFindings.code_count`.

The existing test loops over the cases and expects codes "VFG-RUS001" through "VFG-RUS007". It should go through the new table, casting each index to `RustProjectionErrorId` and looking the code up via `code_index`. The debug-form expectations should stay as they are, so the case names are pinned too. The rendered message text is meant to stay the same, and the existing message tests should cover that.